The ring layout's limits are literal numbers written only in comments, and those comments are wrong. A ring set up directly may use a single buffer, and buffer sizes are not limited to 128, 256 or 512. The limits should be named once so documentation and checks agree.

Today `RingLayout` notes that `buffer_frames` is "128, 256 or 512" and that `buffers` runs from `min_ring_buffers` to 64. That contradicts `min_ring_buffers` itself, whose comment says only a ring laid out for a latency needs at least two buffers, so a layout given directly can have one. The 64 and 128 bounds exist only as bare numbers, so any code that validates a layout probably repeats them as literals. I'll add named constants for the largest buffer count (64) and the shortest buffer (128 frames). I'll say why each has its value: 64 buffers of 512 frames queue 0.74 s, and a thread that must wake more often than every 128 frames is late too often. Then I'll rewrite the field comments to refer to them. A corrected comment alone would still leave the numbers with no single source.

Next I need to find the code that clamps or checks layouts. It should use these names, and I need to see whether anything assumes `buffer_frames` is a power of two. Tests should accept 1 and 64 buffers and reject 65. They should accept 128 frames and reject 127. They should also check that the largest ring, 64 buffers of 512 frames, still agrees with `max_latency_ms`.